Two test files each repoint the system temporary folder (TMPDIR) at a scratch root, clear the process's private temp folder, and restore the old value afterwards. They do it with two separate hand-written copies of that logic. The duplication should go, and both suites should use one shared way to scope TMPDIR to a test.

In the program tests there is a small struct, TempRoot, defined locally. Its constructor saves any existing TMPDIR in an optional string, calls shell::RemovePrivateTempFolder, and sets TMPDIR to the given root. Its destructor removes the private folder again, then restores the old TMPDIR or unsets it. The Folders tests do the same work in the TempFolder fixture's SetUp and TearDown, keeping a bool and a string to remember the old value. The two copies can drift apart. I want one helper in a shared test-support header that both files include.

I move the struct into that header as is. In the program tests I then drop the local definition and the <optional> include, which only it used; the header has to include <optional> itself. The TempFolder fixture becomes two members: the Scratch root first, then a TempRoot built from root_->path. Declaration order matters here. The root exists before TMPDIR points at it, and on destruction TempRoot runs first, removing the private folder and restoring TMPDIR before the Scratch goes away. The old TearDown did things in the same order. The existing TempFolder and program tests should keep passing unchanged, and they already check that the private folder is made anew and cleaned up.